The visited-state set slows down once it holds many states. Each probe of its hash table reads the full stored key of every state it passes, and those keys mostly sit far outside the cache, so each collision costs a cache miss. Growing the table also reads keys in scattered order. Lookups, inserts and growth should touch other states' keys only rarely, without making the table's entries any wider. Numbering and the existing limits must stay as they are, because this set sits on the checker's hottest path.

Today each slot of `table_` holds a state's number plus one, with 0 marking a free slot. `contains` and `insert` probe linearly from `hash & slots`, and for every occupied slot they call `same_key` on `key(table_[slot] - 1)`. The keys live in blocks spread across memory, so a probe that passes over a few other states pays a cache miss for each of them. `prefetch_stored_key` has the same problem: it prefetches whatever key sits in the first slot, even when that key belongs to an unrelated state. `grow_table` walks the old table slot by slot, prefetches the key of the entry 16 ahead, rehashes each key, and drops the entry into a doubled vector. Its key reads follow slot order, which is random with respect to where the keys are stored.

Most of the 32 bits in an entry go unused. `insert` grows the table when `(count_ + 1) * 2` exceeds its size, so a table of 2^n slots holds at most 2^(n-1) states, and a number plus one then fits in n bits. I can put the top bits of the hash into the remaining high bits as a fingerprint. A probe then compares the fingerprint first and reaches for the key only on a match. The number of bits left for the fingerprint shrinks as the table grows, so I store `fingerprint_bits_` and `number_mask_` beside the table. A helper that sizes the table sets them from `std::countr_zero` of the slot count, capped at 32, and the constructor calls the same helper. At 2^32 slots no fingerprint bits remain. The fingerprint is then 0, and I have to guard that case explicitly, because shifting a 64-bit value right by 64 is undefined. `state_in` masks off the number before subtracting one. The fingerprint only occupies bits above the mask, so OR-ing it with state + 1 cannot corrupt the number. A nonzero number also keeps every used entry distinct from the free marker.

I could widen entries to 64 bits or keep fingerprints in a parallel array. Either one doubles the table's memory or adds a second cache line to every probe, and packing the fingerprint into the entry needs neither.

Growth has to change regardless, because after doubling the entry layout differs and old entries cannot be copied across. Instead of walking old slots, I resize and reinsert states in number order. That reads keys sequentially through the blocks, which the hardware prefetcher handles well. I hash a group of 16 states ahead, prefetch each target slot for writing, and then place the group. The placement loop becomes a small `place` function. Because the rebuild uses only `count_` and the keys, the old table is not needed at all.

`prefetch_stored_key` in the header also needs to check the fingerprint, so it stops prefetching keys that cannot match. The comment on `table_` should describe the new layout. Any other code that decodes entries as `entry - 1` probably needs a look too.

A test should insert enough states to force several growths and confirm that each insert returns the same number as before and reports duplicates correctly. It should also check that `contains` finds every stored key and rejects keys that were never added. The most useful cases use hashes that share their top bits while the keys differ, and keys whose hashes land in the same slot. This shows that a fingerprint match still falls through to the key comparison, and that a fingerprint mismatch never hides a true match. If feasible, the test should also check the boundary where the table's slot bits reach 32 and fingerprints disappear.